A section's description is called a "spec", which reads like the filter requirement or a datasheet, not what one section must achieve. The section's goal and its predistorted target should read as the same kind of thing. This should hold in the design header, the realisation code and the tests.

Today SectionDesign holds a SectionSpec spec (what the section must do, its gain included) and a SectionSpec target (what the parts aim at, possibly predistorted for the op-amps). usable_gain also takes a SectionSpec spec. The word "spec" clashes with Requirement and with the overall specification. In realise_for_opamps the naming makes "target = spec" look like copying a requirement. Calling the type SectionGoal and the field goal says plainly that target is a corrected goal.

This is a rename, not a change in behaviour. I rename the type, the SectionDesign field and the usable_gain parameter here. I also rename everything that uses them: the usable_gain and realise_for_opamps bodies, the realisation helpers such as c0 and sallen_key_unity, and the tests' s.spec accesses, Row::spec and aggregate initialisers. The comments that say "the spec's" change too. Other callers of the type probably exist, so I still need to search the project for SectionSpec. No new test is needed. The existing design tests must compile and pass unchanged in meaning.